When a script uses quillbeck-ini on an INI file that was made elsewhere, the file's encoding is not respected. A GB18030 file saved on Windows may hold code page 936's single euro byte, and that value does not read back as "€". A UTF-8 file saved by an editor without a byte-order mark is treated as GB18030, so its Chinese names and values come out garbled, and writes would store them in the wrong encoding. Such files should read correctly and stay in their own encoding when changed. New files should still be written in GB18030.

Today the document picks its text codec from `isUtf8()`: a thread-local GB18030 decoder and encoder, or UTF-8 ones. That flag probably turns on only when the file starts with a UTF-8 mark, since `kUtf8Bom` sits next to it. So a UTF-8 file with no mark is decoded as GB18030, and every non-ASCII key or value is wrong. The stock GB18030 converter also seems not to give "€" for the lone 0x80 byte that Windows' code page 936 writes. A value "a€" from such a file then fails to match what the caller passes, and a write would encode "€" differently from the rest of the file.

I plan to have decoding and encoding ask `textIsUtf8()`, a judgement that holds for files with no mark, and to route the GB18030 side through `decodeGb18030` and `encodeGb18030`, which can map 0x80 to the euro sign in both directions. Lines that are pure ASCII keep the Latin-1 fast path. For UTF-8, a mark that begins a later line is kept as text and not dropped, and a truncated sequence at the end of a line still flushes as a replacement character. Line classification has to read decoded text too, because a GB18030 trail byte can look like ']'.

The tool test should pin down both kinds of file from the outside. The GB18030 file keeps CRLF line ends and holds "a\x80". Reading 方案 must give "a€". Writing the same value must leave the bytes untouched. Adding k=€ must append the single 0x80 byte with CRLF. The UTF-8 file without a mark uses LF. Reading name1 must give 工作, and appending name2=家 must keep UTF-8 and LF, with no mark added.